Quorvanta's settings-file and folder-lock messages are English-only: they go straight into the message box untranslated. Two of them, the "cannot write to the file" and the "saved as UTF-16 text" messages, are even glued together from a start and an end fragment around the file's path. A translator cannot reorder such a sentence, as many languages need. Every message the launcher shows should reach the translation step as one whole sentence, with its values (path, section, key, value, default) put in only after it is translated, and each should be marked so the translation tools pick it up.

Today the messages about the settings file and the folder lock are plain `const char*` constants, and callers pass them, or pieces of them, straight to `platform.messageBox`. `MakeINI` shows `kMsgCreatingSettings` as it is and fills `%FOLDER%` into `kMsgNoSampleSkin`. `LoadINI` fills five placeholders into `kMsgSettingReplaced` in a loop, and two into `kMsgNoInstanceSection`. For the UTF-16 case it concatenates `kMsgWideTextStart + path + kMsgWideTextEnd`. The not-written message is also two constants around a path. Nothing passes through a translation step, and the split pairs could not be translated well even if they did: a language that puts the verb last, or the path first, has no place to go.

The cause is the fragmented constants and the missing mark. I want each message to be one sentence with named placeholders. `kMsgNotWritten` and `kMsgWideText` each become a single text with `%FILE%` where the path goes, in the same style as the other messages. Every constant gets wrapped in `QT_TRANSLATE_NOOP` with the context "Quorvanta", which I take from a `text.h` include. The marker only tags the literal for extraction and still yields the string, so the constants stay `constexpr const char*`. The lock messages already use `%1` through `%6` whole, so they only need the mark.

The order at the call sites is the real rule: translate first, then fill. If values were filled in first, the lookup key would contain a path and never match a catalog entry. So callers become `FillPlaceholder(platform.translate(kMsg…), "%FILE%", path)`. For the replaced-setting message, a single `FillPlaceholders` call with the five pairs replaces the hand-rolled loop. The value truncated at `kQuotedValueLimit` with "..." is computed first as `quoted`, and the rest stays as it is. The context string in the marker has to match whatever `platform.translate` looks up under. That, and where the not-written message is actually raised in the storage layer, still need a look, since that caller must move to the new single constant.

I chose a whole sentence with placeholders over keeping the pairs and translating each half. Translated halves still fix the word order, and a translator would see two meaningless fragments. Switching the settings messages to Qt-style `%1` numbering for uniformity with the lock messages would touch every caller and test for no gain. Named placeholders read better in a catalog.

Other glued messages exist outside this header. The control panel tests assemble skin problems from `kSkinProblemIntro`, `kSkinPicture`, `kSkinPictureMissing` and the bad-size pair, and check `kMsgRebuildFailed` only as a prefix. Those probably get the same treatment, with the tests then spelling out the full English sentences, for example "Quorvanta can't show the skin … does not exist.".

For tests, the existing expectations move from concatenation to `FillPlaceholder(kMsgNotWritten, "%FILE%", path)` and `FillPlaceholder(kMsgWideText, "%FILE%", SettingsFilePath(platform))`. Without a translation installed, the text must come out as before. The stronger check sets the test platform's translation to wrap every text in braces. Then every message the launcher shows must begin and end with a brace and have none inside, with the values present in it. A message still glued from fragments would show a brace in the middle, and a message filled before translating would not be wrapped at all.